Every web setting is described separately in the web file reader, the script configuration statement and the settings dialog. Each has its own copy of the setting's accepted words, their values and the limits on numbers, so adding or changing a setting means editing several places that can quietly drift apart. I want each setting described once, with the file reader taking its tag names, words and bounds from that shared description. Existing web files must read exactly as they do today: the same tags, word spellings and resulting values.

Today the reader's Tag enum mixes structural tags (eof, cell, cname, text, val, form, script, opts, scrfont, statwin) with about two dozen setting tags, and k_tags lists every name for tag_lookup. When a setting tag closes, act_on_closing passes the content to apply_setting. That function switches on the tag and calls a dedicated settings_set_* function. Word settings go through content_word, which rejects content containing a NUL and compares case- and underscore-folded against a local Word table. Number settings go through content_integer, which is bounded to the 16-bit range, and then a per-tag rule: at_least_one for iterations, scount and the interval counts, 0..8 for decimals, and a cut to 255 by u8. Text settings pass the string straight through.

The trouble is that those word tables and bounds are knowledge about the settings, not about the file format. The script statement keeps its own word_index lists, and the dialog wires its radio buttons by hand. The settings module is moving to a single table of rows, each with a kind (SK_WORD, SK_NUMBER, SK_TEXT), an optional file tag, its words, lo/hi bounds and a text setter. So the reader should stop owning any of this. I keep only the structural tags in the enum and end it at T_SETTING. A setting's tag becomes T_SETTING plus its SettingId, which lets tag_lookup search k_tags first and then the rows' tag fields. Rows with no tag are skipped, because some settings, such as the link colour, are never written to a file. I could have kept the big enum and just mapped each tag to an id, but that would leave a second list to keep in step, which is the very thing I want to remove.

After that, apply_setting becomes a switch on row.kind. A word setting still refuses content that contains a NUL. Otherwise it asks setting_file_value for the number and sets it only when the result is non-negative, so an unknown word leaves the value alone, as now. A number setting is clamped with setting_clamp between row.lo and row.hi. A text setting calls row.set_text.

The behaviour depends on the table reproducing the old details, and I need to check those rows. "print" must still map to the same value as "screen", because a web never opens with printer output. Matching must still fold case and "_". Decimals must clamp to 0..8. Iterations, scount and the interval counts must have a lower bound of 1, and the interval counts an upper bound no greater than 255. The old reader also compared words through cstring_compare, so setting_file_value must compare the same way.

I also have to look at act_on_closing. Its default branch now casts tag - T_SETTING to a SettingId. That is only valid if every structural tag, including scrfont and statwin, is handled by an earlier case. Otherwise the id would be negative. The other users change along with this: the settings module stores word and number settings in a g_number array indexed by SettingId, the dialog builds its radio groups from the rows' words, and the script statement looks up words through setting_script_value.

A test should read a web file containing every setting tag and compare each resulting value with what the old reader produced. It should also cover the edges: "ODEST" given "print", mixed-case and underscore spellings of words, an unknown word leaving the default in place, content with an embedded NUL being ignored, ndec of 12 and of -3 clamping to 8 and 0, citer and xintrvls of 0 becoming 1, and unknown tag names still being rejected while structural tags keep their meaning.